Quitting the app while a large vault's notes are still being indexed makes the exit wait until every Markdown file has been read. Shutdown should not be held up by that: an index build under way should end promptly once the app is closing, and no new one should start.

Right now NoteIndex::build walks the vault folder by folder with a QDirIterator and reads every Markdown file, and nothing can interrupt it. QuoteWriter's destructor is defaulted and relies on its single-thread pool to finish the work already queued. If that work includes a build of a big vault, quitting blocks until the walk completes. I want a way to tell the index to give up. Because the build runs on the pool thread while the destructor runs on the main thread, the flag has to be a std::atomic<bool> rather than a plain bool, and a stop() member can set it from either side.

The build checks the flag before each entry. When the flag is set, it clears m_built and returns, so a half-read index never claims to cover the vault. The flag is never reset. That way a build queued after the stop also ends at once, and the pool drains quickly. QuoteWriter's destructor calls m_index->stop() before the pool finishes the writes already asked for, so those writes run without reading the vault first. The test should build over a vault with one note and confirm the count is 1. It should then call stop, build again, and check that covers(root) is false and noteCount is 0. That last check probably depends on build resetting its counts before the walk, which still needs a look.